The store tests that run against another user's files guard their risky calls with a watchdog of their own, and it reports only whether the child hung and what text it returned. Other suites already use the project's shared guarded-child support, which also reports how the child ended. I want these store tests on that same support, and I want each of them to check that the child ended by itself with status 0. A child that crashes or fails to pass back its text should then fail the test clearly, not just as a text mismatch.

Today three tests in this file (the lock replaced by a link or a FIFO, the lock that is a hard link of root's file, and the files the store reads being refused unless they are regular files) call zt::under_watchdog with a lambda that returns a string. They get back a zt::Watched and check only run.hung and run.said. Nothing tells them whether the child exited cleanly. If it dies partway, all the test sees is a string mismatch, and a status that would name the real failure is lost. There are also two watchdog helpers doing the same job, which is one more than the project needs.

The shared header support/guarded_child.h already has run_guarded. It forks a child, hands it a file descriptor, enforces a timeout, and fills a GuardedRun with hung and status. I will give it a thin wrapper, run_guarded_text, for the "lambda returns a string" shape these tests use. The wrapper writes the string to the descriptor in a loop that copes with short writes, returns 1 if a write fails, and otherwise returns 0. Swapping it in is then mechanical. I include the header, change Watched to GuardedRun and under_watchdog to run_guarded_text, read run.text where run.said was, and add EXPECT_EQ(run.status, 0) after each hung check. I prefer this to adding an exit status to the old helper, because it leaves a single watchdog mechanism that the pkcs11 and tool tests also use. The pkcs11 test of another user's HSM gets the same treatment.

On edge cases: run_guarded sets status only when the child was not hung, so the hung expectation comes first and the status check only means something after it. The default timeout stays short, at 5 seconds, which keeps the point that a FIFO open fails the test rather than stalling the suite. The wrapper captures fn by reference, which is fine because the child runs it before run_guarded returns. A failed write shows up as status 1 instead of a silently shortened text. I am inferring that run_guarded collects what the child writes into run.text, and that needs a look before I rely on it.

Along with this, the user drop belongs with the other-user support rather than the watchdog. drop_to and kOtherUid leave guarded_child.h, and the tool test moves to drop_to_other_user, kOtherUser and give_tree_to_other_user from as_other_user.h. Whatever in the store fixture or as_other_user.h still defines under_watchdog and Watched should probably go once nothing calls it, so I need to check for remaining callers.

The tests should pin down four things: the child was not hung, it exited with status 0, its text equals exactly the expected refusal lines for each call, and the files it names (the lock, the foreign file, the absent path) are left unchanged.